The data source entry that startup writes holds the connection password in plain text. Right now the file, and the folder it sits in, get whatever default permissions apply, so other users on the machine may be able to read it. Only the owning user should be able to read the file or its folder.

Today write_data_source_entry builds the ini, with the PWD that was kept from the user's file or taken from the shipped datasource.ini, and finishes with ini.save(file). It leaves permissions to the umask, so the password can end up group- or world-readable. I'll create the parent folder myself and set it to owner_all before saving. That way the file never appears inside a folder that others can open. After saving, I'll set the file to owner read/write only. Restricting only the file would leave the folder open to listing, and tightening only after the write leaves a window. Failures are ignored here like a registry write's, so I pass an error_code and return false only if the final permissions call fails or the save fails. The header comment needs a sentence about this.

The startup test should check that neither data_source_file(config) nor its parent has any group or others bits set. The test stays on the first start only. Whether a rewrite from another folder keeps these modes is probably worth a look later.